Capture currently draws frames through its own clock-setting path. It sets the rig's ticks or demo time, sets the rig's level, and calls the platform frame driver. Skipped frames go through a separate SkipFrame that has to mirror it. Capture should draw each frame straight from a demo time and a music level. Skipping, single shots, contact sheets and the tests should all share one frame path with the live demo, so a capture can't drift from what it shows.

Today DrawFrameAtMs sets the rig ticks from StartTime plus the frame's ms. DrawFrameAtDemoTime sets the rig demo time directly. Both pick the music level, either the --level override or MusicLevelAt over the decoded music, and then call DrawFrame. FinishFrame then pops the base model-view matrix the driver leaves pushed on the last frame and clears the end status. SkipFrames has to set the clock the same way so SkipFrame sees the same demo time. These are parallel paths that only agree if every clock conversion matches.

The demo side is gaining DrawFrameAt(demoTime, musicLevel), which returns false past kDemoEnd with the GL state left ready. It also gains TakeFrameDraws(demoTime), the single place frames take their random draws. So the render header drops both draw functions and gains CaptureLevel(ms) in their place, which is the override or the music level at that ms.

Callers now pass FrameDemoTime and CaptureLevel(FrameMs) themselves. Single shots and the sheet divide by kDemoUnitsPerMs. The sheet indexes kTimeline. The tests call DrawFrameAt in place of RenderFrameAt. A test should pin down that a skipped start still matches a capture from frame 0. It should also check that a time past the end returns false and that the next frame still draws.